After the start-up photo count rewrites the QuickLoad copy, old names lose their own description and their "Incorrect" status. They become "Correct" and take their new name's description, and this overrides "Best Related Description" when it is off. The command line reading that copy then lists something other than a fresh build. Old names should keep their own description number and name codes. They should still reach their current name's photos and web lookups through its base plant and ids.

Today ApplyDigitalFlags does more than set flags. For every old name with a valid NewNumber it copies the new plant's DescrNo (when positive) and its Name_Sts, Name_Type, Name_Var and Name_Pub through SetNameCodes. It also overwrites BaseNo, APNI_id and ACRA_id, and rebuilds the indexes if any codes changed. Because the QuickLoad copy is written after the count, those overwrites persist. A cached load then differs from a fresh build.

I'll drop the description and name-code copying entirely. I'll keep the useful part as a table method that fills BaseNo, APNI_id and ACRA_id from the new plant only where the old name's own value is 0. I'll call it after buildFromTables and after a QuickLoad read, because an older copy may lack the links, and again in ApplyDigitalFlags before the base-plant flag step. Filling only zeros makes repeat calls harmless. A test should find an old name whose description differs from its new name's, check that its status stays "2", and check that the cached and no-cache queries match.